The tool windows still carry numbered class names: Form2, Form3 and Form4, with headers named the same way under ui/. Nothing in those names says what a window is for, so a reader of the preview controller or of the tests has to look up which form does what. The wanted outcome is that each window is named for its role. The inspection window opened while importing, the export window opened by Save As, and the preview window opened by the preview buttons should each be called by that role in code, headers and tests. Behaviour must not change.

The preview controller includes "ui/Form4.h" and uses Form4 wherever it means the preview window. That covers the return types of Window() and OpenWindow(), the window it creates in OpenWindow(), the local pointers in Start(), Log() and Stop(), the QPointer<Form4> guard in Watch(), and the comments about a closed Form4. The code works. The problem is only the name, which says nothing. Form2 and Form3 have the same problem: Form2 is the window that shows channel extraction during import, and Form3 is the export window with its progress labels and RefuseOutput.

I'll rename the classes and their headers to InspectionWindow, ExportWindow and PreviewWindow and keep every member name. Label1, Timer1, ShowPreview, Closing, RefuseOutput and the object names the tests look up with findChild and Control all stay as they are. Renaming those too would be a larger and riskier change, because the tests and the layout checks find controls by those strings. Only class and file names move, so logic such as the Closing() check in Window() and the channel bounds in Start() stays exactly as it is. I'll also rewrite the comments so they name PreviewWindow and stay accurate.

Every place that includes the old headers or names the old types has to follow. That includes the end-to-end, layout, accessibility and undo tests with their OpenWindow<...> templates and findChild<...> calls, and the main window's OpenExportWindow. The .ui or moc inputs and the build lists probably need the new file names as well, which still needs a look. No new test is needed. The existing tests should pass unchanged apart from the type names: the preview window appears on click and is gone once the preview ends, the export window reports "Completed", and the inspection window closes after import. Together they show the rename changed nothing.